The G-code line fuzzer builds its own kernel harness: stub clock, NVS, slice and mask callbacks, a hand-filled kn_port and a file-scope kn_kernel. Other tests already share a common test board for the same job, so this harness is a second copy that can drift, for example by missing port fields the kernel later starts to need. The fuzzer should run on the shared test board. Each input should still pick its axes, spindle kind, aux I/O, mode, report units, opt-stop/block-delete, parking and tool radius from the first byte, and the kernel should start fresh on every input.

Right now the fuzzer's setup zeroes a static kn_port and fills in clock, now, nvs_size, the nvs_read and nvs_write stubs, slice, enable, halt and coolant. It also sets probe, mist and open_channels. It then decodes the shape byte into axes, spindle_kind and optional aux I/O, and calls kn_init on a file-scope kn_kernel. After that it patches kernel.set.mode, report_inches, opt_stop, block_delete, parking and tools.radius[1]. The stubs and the global kernel do the same work the shared test_board does, so I want to drop them and keep only what varies per input.

I'll turn setup into shape_board(test_board*, uint8_t). It writes only the shape-dependent port fields into board->port, calls board->start(), and then applies the kernel tweaks through board->k. I'm assuming test_board provides the baseline fields the old code set by hand: clock, nvs, the callbacks, probe, mist and open_channels. I need to check its defaults, because the fuzzer relied on probe, mist and one open channel. If the defaults differ, parser coverage changes without anything failing.

The board is kept as a function-local static allocated once with new, not rebuilt per input. That keeps one board for the whole run, and start() does the re-initialisation. The old code got a clean port from memset on every call. Now the port persists between inputs, so every field that depends on the shape byte has to be written on both branches. If aux is off, aux_out and aux_in must be set to nullptr and both counts to 0. Otherwise an earlier input with bit 0x80 set would leak aux hooks into a later one and make crashes depend on input order. Axes and spindle_kind are always assigned, so they are fine. I also need to confirm that start() fully re-inits the kernel, as kn_init did, and does not keep state across calls. Otherwise one input's modal state would carry into the next.

The kernel tweaks (mode from 0x10, report_inches from bit 5, opt_stop and block_delete from bit 6, parking 7, radius[1] = 3) have to happen after start(), because init would overwrite them. apply and one_line stay the same. They just receive board->k in place of &kernel. The kn_init.h include goes, test_board.h comes in, and the fuzzer build target probably needs the test board source linked in.

To check it, I'll run the existing corpus and confirm nothing new crashes and coverage is about the same. A useful targeted case is two inputs in a row: one with 0x80 set and one without. The second must see no aux hooks. A repeat of the same input should behave the same way each time, which shows that start() resets the kernel.